twincam-serve limits only one thing, the number of clients, and that single number caps both streams and the threads that serve them. One client can open any number of connections and hold them open by sending its request slowly. There is also no way to require sign-in, so exposing the server beyond this machine shows the cameras to anyone who can reach the address. We want bounds on total connections, on connections per client address and on concurrent streams, timeouts for slow request heads and idle connections, and optional password sign-in.

Today Options carries a single maxClients of 16. main copies it into served.maxClients and also sizes the httplib thread pool to maxClients + 4, because every stream holds a thread for as long as it runs. That one number therefore mixes the stream cap with the server's capacity. Nothing bounds connections per address or in total, and nothing bounds how long a client may take to send its request head. I am replacing httplib with an event-driven libmicrohttpd server, so a connection no longer costs a thread. That lets the limits be separate. I group them in a Limits struct: maxConnections 2048, maxPerAddress 32, maxStreams 16, headSeconds 10, idleSeconds 5. The struct is passed whole to HttpServer instead of as loose fields on Options. I also add authFile, where an empty value means no sign-in.

Anything that still reads maxClients has to change: main, Served (which becomes maxStreams), and the option parser. The parser needs flags for each limit and for --auth-file. It should probably also reject values that are not positive, but I still need to check that. Tests should pin down four things: the defaults, a 503 once maxStreams streams are open, connections beyond the per-address cap being closed, and the head deadline closing a connection that trickles in its request.